When only a plot is requested and no table, sequence identifiers are not kept, so the plot's dots carry no identifiers. Keep identifiers whenever a plot is drawn. Long-identifier cut warnings should still appear only when a table is produced.

The BatchFiller is built with a set of flags. The first says whether to keep identifiers, and today it is true only when out.table is non-null. A plot-only run (request.style.plot set, no table) therefore drops the IDs, and the plot has nothing to label its dots with. The fix is to widen that flag to also cover request.style.plot. That is narrower than always keeping IDs, which would cost memory when neither output needs them.

Keeping IDs for the plot raises a side issue. The filler counts identifiers it cuts, and that count goes into survey.long_ids, which probably drives a warning about truncated IDs. Judging by the comment to add, the cut only matters in the table. So a plot-only run should not report long IDs, and I'll zero the count when out.table is null. first_long_id_line is still copied as before, so whatever reads it probably should key off long_ids, which is worth a look. Tests should cover a plot-only run getting IDs on its dots and reporting zero long IDs, and a table run still reporting them.